The zooming photo viewer draws its own aspect-fit image by intercepting paint events on a plain widget. Photo thumbnails are still plain labels. Image display should go through the project's shared image view widget everywhere, so fitting and scaling behave consistently and each screen stops carrying its own painting code.

Today LYZoomingImageView creates a bare QWidget as m_zoomImageView and installs itself as an event filter on it. eventFilter catches Paint on that child, scales m_image to fit with KeepAspectRatio, centers it, and draws it with smooth transforms. setImage stores m_image and calls update(). LYPhoto holds a QLabel thumbnail, and setPhoto reads its pixmap() as a fallback placeholder. The shared ImageView widget in platform/widgets already offers an AspectFit content mode, so this hand-written painting duplicates it. I'll make m_zoomImageView an ImageView set to AspectFit, have setImage pass it QPixmap::fromImage(image), and drop eventFilter along with the QPainter and QLabel includes.

The header needs a forward declaration of ImageView and the new return type of zoomImageView(). Callers that expected a QWidget pointer still get a widget subclass. LYPhoto switches to ImageView too, so the placeholder comes from image().toImage(). A null image should just leave the view empty. Tests should pin down that a wide image stays centered and letterboxed, with unchanged bounds, and that zoom and the transparent-for-mouse behaviour still work.